Two tests in the one-task test fixture fill in the member login screen with the same six lines: wait for the cities to load, check they arrived, pick the first city, type the Fuzhou member's name and password, and focus the password field. The copies can drift apart, and any future test that needs a filled-in login has to copy them a third time. The wanted outcome is a single shared way to prepare a filled login, with a failed city check still stopping the test that asked for it.

Today KeysWhileALoginRunsDoNotLogInAgain and the login branch of EscapeLeavesAScreenWhileItLoadsAndTheAnswerIsDropped both repeat the same sequence. It calls settle(), asserts areaArray() is not empty, calls actionSheet(nullptr, 0), sets txf_userName to "fzhome" and txf_password to "Kv-2026 home", and gives the password field focus so Return logs in. I'm moving this into a protected helper on OneTaskTest, next to overlayRuns(). It takes the MemberLoginViewController pointer and returns void.

The main catch is ASSERT_FALSE inside a helper. In gtest a fatal assertion only returns from the function it sits in. If the cities fail to load, the helper returns and the test goes on to press Return on an empty form. The failure is still recorded, but the messages after it would be noise. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes the calling test stop there. The helper must return void for ASSERT_FALSE to compile inside it, which suits this use.

In the second test the call sits inside the loop's if (c.login) branch. There ASSERT_NO_FATAL_FAILURE returns from the whole test, just as the inline assert did before, so behaviour is the same. The callers keep their own steps, such as open versus pushViewController and hold("/user/auth"), because those differ between tests.

No new test is needed. Both existing tests should still pass unchanged, which shows the helper does the same work.